Report scripts cannot reach the report's pages or the check box's mark styles. Report.PagesCount and Report.Pages[i] are missing, so a script cannot walk the pages or cast one to TfrxReportPage to read its name. The check and uncheck style constants, such as csPlus and usMinus, are unknown names. Setting Report.Terminated := True also lets the rest of the script run, when it should stop the script quietly. An index past the last page should fail with "List index out of bounds (n)".

Scripts see report members through defineReportMembers and enumerations through the kEnums table. Neither has the pages, and kEnums has no check box styles. I will add TfrxCheckStyle and TfrxUncheckStyle to kEnums as plain enumerations, not sets, which needs the check box view header. Then scripts can name csPlus (3) and usMinus (3) like the other constants. For the pages, I will add a PagesCount property and an indexed Pages property typed TfrxPage, marked as the default, built on the report's own PagesCount() and Pages(i). The pages are the report's children, so I could look them up by name with FindObject instead. But Delphi scripts walk them by their place, and an index is what they expect.

The index is checked on both ends. A negative index or one at or past PagesCount() throws "List index out of bounds (%1)" with the index given. A null report gives a count of 0 and raises the same error, instead of crashing.

The test for Terminated shows the script still running after the assignment, which is wrong. The script should read False, set it to True, and stop with no error, so the message after it never shows. I still need to check where the runner looks at the flag between statements. In the test I will read PagesCount, which is 1, and the name of TfrxReportPage(Report.Pages[0]), which is Page1. I will also check that Pages[1] gives the out-of-bounds error, and that csPlus and usMinus both evaluate to 3.